The single-instance check should take its runtime folder from the program's own folder logic, so it agrees with the rest of the program on where per-user runtime files live: $XDG_RUNTIME_DIR when that is usable, otherwise a folder Qt makes for the user. This keeps the socket in a private location.

Today serverNameFor builds the socket name from the given name and the user id. It asks QStandardPaths for RuntimeLocation alone and uses the bare name only when that comes back empty. Folder lookup for home, data, tracks and program is moving into ProgramFolder, so the runtime folder should come from there too. Otherwise this file keeps its own rule while the rest of the program follows another. I will take ProgramFolder::runtimeFolder() first, which probably yields $XDG_RUNTIME_DIR or nothing. When it is empty I fall back to Qt's location, and I keep the bare-name fallback for when both are empty. I am not replacing the Qt call outright, because a user without XDG_RUNTIME_DIR still needs a private folder.

The comment has to name both sources. The uid suffix stays as it is. Tests should check three cases. With XDG_RUNTIME_DIR set, the name lies under it. With it unset, the name falls under Qt's runtime folder. A second instance gets the same name either way, so it can still connect and send "raise".